When the error-bar adjustment runs out of factors, its passes stop at the last step below the largest factor that holds for the table, not at that factor. The refusal message also prints that factor rounded down while acceptance uses the unrounded value, so a value a little above the printed one gets through. The search should end on the printed largest factor, and acceptance should match what is printed.

Today `largestFactor` returns `swampFactor`'s value unrounded, with a floor of 1, and `factorDown` rounds it to three digits only for printing. `refuseSwampingFactor` compares the double factor against that unrounded value. So on the test table the bound is about 19.94 and the printed value is 19.9, yet `-kLAdjustMc 19.91` is accepted. The adjustment stops before passing the bound, so with steps of 0.2 from 1 its last pass is 1 + 94 × 0.2 = 19.8, and `kSigma` ends there. Meanwhile the failure message reports "not adjusted up to factor 19.9", which is a factor it never tried.

I'll do the rounding inside `largestFactor` itself: format with %g, read the text back with strtod, and keep the floor of 1. That way the held value and the printed value are the same number, and a user who types it gets it. The comparison should be done in float, as the options are stored, so that 1.6 typed is not refused by double rounding. When the next step would pass that factor, the search runs its last pass at the factor itself. A step that lands on it exactly (0.6 from 1 to 1.6) must not give a duplicate pass. The header comment needs updating to say this. The test should pin `kSigma` to exactly 19.9f and keep the "up to factor 19.9" message. It should also check that 19.91 is now refused while 19.9 is still accepted.